The caption layout of the transparent button can only be checked by drawing the widget and inspecting pixels. That makes tests fragile and font-dependent. I want the line breaking, flags, target rectangle, line count and shortening decision to be checkable directly for a given caption, font and size. The hint and whether it shows should also be settable from outside, not only by the painting code.

Today drawCaption does everything in one go. It measures the widget's font, works out how many characters fit per line, and either keeps the caption on one line, or cuts a spaceless long word to ShortenedLength characters plus "...", or word-wraps with LF CR separators and centres the block vertically. On the shortening path it also sets the tooltip and m_showHint as a side effect. Because the decision is buried in painting, tests must render and scan ink bounds.

I am declaring a static layoutCaption that takes the caption, a font and a size and returns a small CaptionLayout struct. The struct holds the text, flags, rect, line count and a shortened flag. drawCaption will call it and do the tooltip side effect itself. I keep it static and free of widget state so a data-driven test can feed a 105 x 42 board and compare text, flags and lines exactly. The wrap limit needs care: with a zero character budget, the "fits" check should use the same floor of one, so the last character is not followed by a line break of its own. setHint and setShowHint are simple setters over the tooltip and the flag. The test should pin the short, wrapped, exact-fit and overlong-word cases.